Every report export treats its target name as one the user typed, so a symbolic link there is followed. Some names, such as a signature file the program makes beside another file, are not the user's. The exporter should be told the name's origin and save accordingly.

Today the TExportador constructor takes only the file name. Iniciar builds its TvoGravacaoSegura from arquivo_ alone, so every save runs with the writer's default. For a user's name, that default follows links and replaces the file they lead to. The writer now distinguishes a DoUsuario name from a Derivado one, but the exporter has no way to pass that on.

I'll add a TvoGravacaoSegura::Nome to the constructor, defaulting to DoUsuario so existing callers keep their behaviour. I'll store it in nome_ and hand it to the writer in Iniciar. Because a default argument needs the nested enum, the header must include the writer's header instead of forward-declaring the class. TExportadorPdfAssinado already calls TExportadorPdf(arquivo, nome), so TExportadorPdf probably needs the same parameter forwarded, and that still needs a look. A test should check that a derived name replaces the user's own link and leaves its target untouched, refuses another user's link, and that the default still writes through the link.